When the fit parameter file cannot be written, the failure is not reported cleanly. The save routine should not pop up any message itself. It should return whether it succeeded and why it failed, with the failing path in the reason. The "Update Saved Fit Parameters" command should then show that reason exactly once in an "Error" box. Users should get one clear message, not none and not two.

The test moves TmpSaveBestParams to the same rule the other writers and tools are being moved to: the routine stays silent and returns a result, and the menu command decides what the user sees. The test expects a SaveResult with an ok flag and a message that contains szTmpParsPath. That means TmpSaveBestParams has to build its failure text from the path it tried to open. Any message box it shows today has to go, and the kCmUpdateSavedFitParameters handler has to show result.message itself, with the caption "Error". Other callers of TmpSaveBestParams probably still need a look, so that none of them drops the result or shows the reason a second time.

To force the failure, the test creates a directory at the path where the file should go. This is a reliable way to make opening the file fail on any platform. The test then checks that the direct call leaves BoxTexts empty. It checks that the command produces exactly one box, with caption "Error" and the same text that came back from the routine. Finally it removes the folder, saves again, and checks that the file has Idx(kSavedParamCount) lines. That last step shows a failure leaves nothing behind that blocks a later save.